The locFile unit tests are hard to read and maintain. Every test builds its own temporary folder by hand. The big parsing test writes one long file and then checks pipe-joined strings of lookups, so a failure does not show which input line went wrong. Other tests spread repeated rewrite-and-check steps, and multi-line file texts, over many lines. Missing and empty files get a whole test of their own. I want the same behaviour covered more compactly, with each parsing case readable as input next to expected text, and with failures that name the offending line.

Today every locFile test opens with its own zvtest::tempFolder tmp. That is boilerplate, and it is the exact thing a gtest fixture is for. I'll make a fixture class named locFile that holds tmp and turn each TEST into TEST_F. The fixture name matches the existing suite name, so the test names stay the same. Each test still gets a fresh folder because gtest builds the fixture anew for every test.

The main weakness is in ParsesEntriesCommentsQuotesAndContinuations. It concatenates about twenty cases into one file and then compares three lookUps results as strings joined with '|'. When one value is wrong, the failure prints a long joined string and I have to count separators to find the culprit. Instead I'll describe each case as a row: the file text it contributes, the id to look up, and the expected text. The file content is the BOM plus all the rows' text in order. Then one loop runs EXPECT_EQ per row and streams the row's input line as the failure message, so the failing source line is printed directly.

The order matters for several cases and must be kept. Msg_Dup needs both definitions in one row so the first one wins. The continuation case spans "\\\n", "\\\r" and a trailing comment, all in one row. The Msg_Bad case has no final newline, so it must be the last row. Msg_State has no plain-text expectation of its own, so I'll fold it into that final row's text and keep its separate getMessage check for msError and "Failed". Lookups that need no file text, such as the padded " \tMsg_Two \r\n", Msg_Missing and a nullptr id, become rows with an empty string. The comment line also becomes a row, checking that "; a comment line" is not an id.

MissingFilesAreEmpty is tiny and fits at the end of the parsing test. I'll loop over an initializer list of the three empty locFile instances: a nonexistent file, a default-constructed one, and an empty file. This assumes locFile can be copied into an initializer_list. The existing constructions by value suggest it can, but I should check it compiles.

In ReloadsWhenTheFileOrItsOverlayChanges, the three rewrite/lookUp pairs become a loop over (name, text, shift) tuples. The expected wide string is widened from the narrow ASCII text by iterator construction, which needs <cstring> for strlen. The final step, where the overlay is removed and the lookup falls back to "new", stays outside the loop.

Elsewhere the changes are formatting only. Long multi-line string literals get packed onto fewer lines. In CheckReportsProblemsWithLineNumbers the reported line numbers depend on the exact count of newlines, so I'll annotate the groups as 1-2, 3-5, 6-7 and 8-10 to keep them checkable. I'll also tighten the no-BOM diagnostic check: the message should start with "nobom.loc:0: ", not merely contain it, and it should mention the byte-order mark. The test should pin exactly the same behaviour as before. No expectation changes meaning except this one, which becomes stricter.